The bench's `update` mode always runs the updater binary that sits beside the bench program. It always builds the staged version under ROOT/staging, on the same file system as the installation. That rules out two measurements we need. One is timing a different updater build against this one. The other is timing an update whose staged files live on another file system, where renames can't simply move files. The update mode should accept an optional updater path and an optional staging directory, and keep today's behaviour when they are omitted.

Right now `update ROOT COUNT END` does two fixed things. `prepareUpdate` builds ROOT/app and ROOT/staging with `makeTree`. For rollback, it walks ROOT/staging to find the last regular file, and in the app tree it swaps that file for a directory. `runUpdater` then finds the updater by reading /proc/self/exe and taking "vexo-updater" from the same directory. It forks, and in the child it builds the app, staging, backup, log and marker paths from ROOT. Both the binary and the staging location are hardwired, so the cases I want to measure can't be reached.

I'll add two optional trailing positional arguments: UPDATER as argv[5] and STAGING as argv[6]. I'm keeping them positional because the bench already parses its arguments positionally with argc checks, and a flag parser for one mode would be more machinery than it's worth. The order matters. Someone who only wants a different staging directory also has to give the updater path, which is acceptable for a bench tool. The header comment should say so with the `[UPDATER [STAGING]]` nesting.

Both paths get resolved once in main, in the existing `if (mode == "update")` block after the `argc < 5` check. The defaults stay exactly as now: the sibling vexo-updater, and first + "/staging". `updater` and `staging` are declared outside that block so the later timed section can pass them to `runUpdater`. The /proc/self/exe lookup moves out of `runUpdater` into main. That means the lookup happens before the clock starts, not inside the timed fork path. If anything, that makes the timing slightly cleaner. The ternary mixes a `char*` with a `std::filesystem::path` expression, so I'll check that both arms convert to std::string.

`prepareUpdate` gets the staging path as a parameter. It builds the tree there, and the rollback scan uses `lexically_relative(staging)` instead of the path relative to ROOT/staging. The relative path is then applied under ROOT/app, which still works when staging is somewhere unrelated. `runUpdater` takes the updater and staging as arguments and no longer derives staging inside the child. The app, backup, log and marker paths stay under ROOT, so with a foreign staging directory only the staged files are elsewhere.

Edge cases to consider. A STAGING directory that already holds files would mix old entries into the tree, and that could change which file rollback picks as "last". I'll probably leave the bench's current behaviour for existing trees alone and just note it. A relative UPDATER path is fine as long as the child's exec call searches or resolves it the way the caller expects. That depends on whether it uses execv or execvp, which needs a look. A nonexistent updater shows up as a non-zero status, and the bench already reports that as "the updater ended with".

For checking, I'll run `update ROOT N success` and `update ROOT N rollback` with no extra arguments and confirm the behaviour is unchanged. Then I'll pass an explicit updater path. Then I'll pass a staging directory on a different mount, for example a tmpfs, in both success and rollback modes. In the rollback run the updater should still fail on the folder-blocked last file, and every other file should be undone, which shows the relative-path computation holds across file systems.